The command-line text import, run without the window, drives the run in big ticks and flushes each tick's writes to disk when the tick ends. If the disk refuses one of those flushes, nothing stops: the run carries on and can even report success. A failed flush should stop the run where it is and keep what earlier ticks wrote. The command line should then return a failure code so a later run can finish the job, and the window should react properly when its run ends this way.

Today ImportarSinVentana builds a TextImport with the default pacing and loops `while (run.running()) run.Tick(2000)`. It returns 0 whenever errors() is empty. Meanwhile the window's timer handler in Importar only has two cases: still going, or finished(). I plan to make a failed end-of-tick flush interrupt the run: it records an error and leaves running() and finished() both false, with the staging tables left on disk the way a cancel leaves them. That state is new for both callers. The command line gets its own pacing mode with larger ticks and a loop owned by the class, RunUnpaced, so the unit count per tick sits in one place and is no longer a magic 2000 here. I'm not adding a separate "interrupted" flag. Callers can read the state as not running and not finished. The exit code becomes 1 unless errors() is empty and finished() is true, which also covers a stop that left no error.

In the window, when an interrupted tick shows up, I hide the clock, release the busy cursor and kill the timer. I don't show 100 %, and the status line carries the message. A test should use a failing environment to refuse one sync partway through an unpaced run. It should then check that running() and finished() are false and that the status reads "Proceso interrumpido: error al grabar en el disco.". The error should name the file and the staging tables should remain. The records from earlier ticks must survive, and a rerun must complete and clean up the staging tables.